When vosctl writes to standard output and the reader goes away, as when piped into `| head`, the command reports a file error about a pipe. It exits with the file-error status, and acquire may even write a recovery file. A closed pipe is an ordinary way to stop a stream. The command should end silently with status 141, as SIGPIPE would, and the help should list that status.

Related wording is also rough. Counts read "1 samples" and "1 files". CSV channel selection is accepted for .dlf output, which always holds all four channels.

Today FailFile reads errno itself and always goes through Fail with EXIT_FILE. It glosses EPIPE as "the reader of the output has gone". So a write to "-" whose reader closed the pipe prints a message and returns 4. In acquire, WriteOrKeep treats any non-OK status as grounds to keep the samples in a recovery file. I'll split out FailFileCause, which takes the errno explicitly, because some callers probably hold a saved cause rather than a live errno. FailFile becomes a thin wrapper that passes errno. The quiet exit applies only to a Write error, cause EPIPE and path "-". An EPIPE on a named path, such as a FIFO, still reports, since the user named that target. The new EXIT_PIPE is EXIT_SIGNAL_BASE plus SIGPIPE, which needs csignal in the header. WriteOrKeep must return it untouched, because that data was meant only for the departed reader. ExitStatusHelp gains a 141 line.

CauseGloss moves out of the anonymous namespace and is declared here, so acquire can gloss the case where a replacement file beside the output cannot be created. It also gains an EBADF case. I'm adding CountText for "1 sample" versus "2 samples" and using it in the progress line, the summary and the recovery messages.

Tests should pin down several things. EPIPE on "-" exits 141 with empty stderr and leaves no recovery file. EPIPE on a named file still exits 4 with a message. CountText must handle 0, 1 and 2.